The archiver and the self-extractor builder print names straight to the terminal. These are member names read from an archive, file names found on disk while creating, and names typed on the command line, such as patterns and directories. A name that carries an escape sequence, a carriage return, a C1 control (raw or UTF-8 encoded) or a bidirectional override or isolate can recolour or drive the terminal, or make one name look like another. Every place that shows such a name should print it escaped. Ordinary non-ASCII text, such as accented letters, should still show as it is.

Today the tools insert names into their output as raw bytes. The listing, the verbose output of test and extract, the "no member matches" message for a pattern, the names that create reports as it walks a tree, and the overwrite question all print whatever bytes they were given. The self-extractor writer builds its error strings from the raw archive path, stub path and output path, for example "cannot read " + archivePath and "cannot write " + outPath. A hostile archive, an oddly named file on disk or a mistyped argument can therefore send ESC sequences, CR, the byte 0x9b or U+202E and its relatives to the terminal.

I want one rule applied at the point of display, not at each source of names. Every name passes through the existing Printable helper just before it is shown. For the archive operand, TakeArchiveOperand keeps a ready shown form next to the real path: the real path is still used for I/O, and "-" displays as "standard input". The self-extractor error paths call Printable too, which is why that file now includes commands.h. Sanitizing names when they are read would be wrong, because the real bytes are still needed to match patterns and to create files. Escaping only at display leaves all behaviour the same except what ends up on the screen.

The escaping has to tell raw bytes apart from encoded code points. A lone 0x9b is invalid UTF-8 and should print as \x9b. The encoded U+009B, U+202E and U+2066 should print as \u009b, \u202e and \u2066. ESC and CR print as \x1b and \x0d. Valid printable UTF-8 such as "café" must pass through unchanged, or non-Latin names would become unreadable. Names made of several parts need care. A directory and a symlink found while creating should each be escaped as a whole path component, and the question about an existing file contains two names, the member and the target directory, so both need escaping.

The test should build an archive with members that use each kind of character and run list -b, test -v and extract -v. It should also run a list with a hostile pattern that matches nothing, a create -v over a tree holding a hostile directory, file and symlink, and a second extract with --ask into an existing hostile directory, answering "n". For each run it checks that the escaped spellings appear and that none of the raw bytes (ESC, CR, 0x9b, and the UTF-8 for U+202E and U+2066) appear anywhere in the captured output.